In a randomized game, the pause page has a critical-path entry, but choosing it does nothing. Players and testers who pick it expect to see a page listing the seed's critical path, and to get back to the pause page with Back. The entry should open that page, and the pause menu's tests should cover the behaviour.

Today QuorPauseMenu::HandleNavigation passes an accepted entry to AcceptPauseEntry first. After that, the handler itself acts only on DebugReset, which calls ResetToOverworldStart and then closes the menu with a Back navigation. A comment says the critical path's page is still to come, so accepting DebugCritPath falls through and opens nothing. The existing test pins that down: after accepting DebugCritPath, the pause page is still the top menu.

The critical path page, RandomizerCriticalPathMenu, now exists. I handle its entry next to DebugReset, matching it by a static NHashedString for the id, and open a new instance through NMenuMgr with MenuNavigation_Forward. It has to be pushed, not swapped in, so that Back returns to the pause page, the same way Options stacks over it.

In the test, I keep the setup that applies the "abcd efgh" seed so the entry is present. After accepting DebugCritPath, the test should check three things. The manager's direction should be Forward. Once the menus settle, the top menu should be a RandomizerCriticalPathMenu. After MenuEvent_Back and another settle, the pause page should be on top again. The test file needs the new menu's header, and so does the pause menu's source file. The file's header comment should name the critical path's page as one of the covered entries.